Generating wallets has three problems. A second run for a chain overwrites that chain's three files, so keys from the earlier batch are lost with no warning, and those wallets may already hold funds. Keep the earlier batch whole in a place the done message names, and keep the newest batch in the usual files. Second, a large run gives no sign of progress, so the app should be able to show how many wallets are done. Third, the memory check compares against installed memory, so a run can pass the check and still exhaust the machine.

Today `generateWalletsIn` writes 私钥.txt, 地址.txt and 地址+私钥.txt into the chain's folder under the base directory. A later run of the same chain replaces them, and the existing test `SecondRunReplacesFirstAndChainsStayApart` asserts exactly that. The done line is only the label plus the folder. `makeWallets` splits the work into chunks across threads through `fillChunks`, but nothing outside can see how far it has got. The memory guard takes `physicalMemoryBytes`, which on POSIX multiplies `_SC_PHYS_PAGES` by the page size and on Windows returns `ullTotalPhys`. Both give the installed total, not what is free.

Losing an earlier key file is the worst of the three problems. Before writing, I move any set already in the chain folder into a new sub-folder of that same folder, so the three top-level files always hold the newest set. The done line gains a second line, "上一批钱包已移至：" followed by that path. `doneLine` then needs both the folder and the earlier-set path. I move the old set aside rather than appending or numbering the files, because it keeps each set whole and easy to find, and it leaves other chains' folders alone. The sub-folder needs a name that cannot clash with the three files or with an earlier sub-folder.

For progress I pass an optional pointer to an atomic counter through `makeWallets` and `fillChunks`. Each worker adds a whole chunk's size after filling it, using relaxed ordering. Counting per chunk keeps contention low, and a null pointer means nobody is watching. I prefer a counter the UI can poll over a callback, because a callback would run on worker threads. The private `generate` becomes a public `generateWallets` that takes the pointer, so the app can reach it. If a chunk hits `bad_alloc`, the counter stops short of the count, which is fine because the run fails anyway.

For memory, on Linux I read the `MemAvailable:` line from /proc/meminfo. That figure includes memory the kernel can reclaim without swapping. A free-page count alone would leave out page cache and refuse runs that would fit. I accept the line only when the unit is kB, and I guard the multiply so that kib × 1024 cannot overflow. A missing line gives nullopt, as a failed query did before. On Windows I switch to `ullAvailPhys`. `checkRunFitsMemory` stays the same arithmetic, with the parameter renamed to `memoryBytes`. The source file no longer needs unistd.h, so the test has to include it itself.

The tests need to pin this down. With 300 wallets on 2 threads, the counter must end exactly at the count, which shows every chunk is counted once. For every chain, I make 5 wallets and check that each line checks back to its address. Then I run the other chain and confirm the first chain's folder still has exactly three entries. Then I run 2 more and check four things: the done line starts with the expected two-line head, the named folder's parent is the chain folder, it holds exactly the first set, and none of the new lines repeat an old one. A shared helper checks the three files line by line through `keyCheckText`.

The memory test is renamed to say "available". It asserts the figure exists, exceeds 64 MiB, and is below the installed total, computed in the test from sysconf. That keeps it honest about measuring available memory rather than installed memory.